When a motor's rated voltage or rated power is entered, the resistance derived from them is only refused if it overflows to infinity. A finite resistance far outside the allowed value range is still accepted. Such entries should be refused with the usual incorrect-input prompt, just as any other out-of-range value is.

Today apply_parameter_entry runs check_parameter_entry on the typed text. Then, for any outcome that is not Refused, it calls commit_stays_finite. For a motor, that function tests only std::isfinite on voltage²/power or on the current voltage² over the new power. A huge but finite resistance therefore passes, even though every directly typed value must satisfy core::is_value_in_range. Also, commit_stays_finite runs for outcomes other than Value, where check.number may mean nothing.

I will fold the derived check into a single check_entry_for next to commit_parameter_value, so the dialog makes one call and gets one EntryCheck. It runs the mode's entry check first and only goes further for a Value outcome on a non-null motor in a deriving mode. The resistance it computes must lie in range, or the check comes back Refused with INCORRECT_INPUT, "提示" and the information icon. The cmath include then becomes unused. Tests should cover four things: a finite-but-too-large resistance is refused, a sensible one is accepted, a null selection passes through, and non-motor components are unaffected.